The media-id unit test re-derives the id's internal bit layout: file count in the low 16 bits, total size in the next 16, and the path hash of the first mp3 (or first file) in the top 32. It only works by keeping the written files tiny so the parts cannot overlap. That duplicates what the portable output test already pins on real books, and it makes any legitimate change to the id's layout break this test for no benefit. I want the test to keep only what the real-book checks cannot show: no files gives 0, and the device plays no part.

Right now mediaIdOfFiles is data-driven. Each row lists files as name:size pairs plus the file whose path should be hashed. The test writes those files under m_dir, adds them to two MediaSource objects on /dev/sda1 and /dev/sdb1, and then takes the id apart. It checks that id & 0xFFFF is the file count, that the next 16 bits are the summed size, and that the top 32 bits are classicHash of the chosen path. There is also a guard, totalSize < 0x10000, which only exists so the three fields do not run into each other in this synthetic setup. The empty row instead checks the debug message and a zero id.

That is the test restating the formula rather than checking behaviour. The layout, including which file gets hashed when an mp3 comes after ncc.html, is already pinned against real books by the portable output test. Those books are the cases that matter for compatibility, and they use realistic sizes where the fields genuinely interact, which this test deliberately avoids. Keeping both means two places to update when the layout is touched, and the synthetic one says less than the real one.

I could drop the data rows and keep a single layout check, but that still hard-codes the bit positions. So I am reducing the test to the two properties the real-book test cannot express. The first is that a source with no files yields 0 and logs "[MediaSource::mediaId] no files available, mediaID is 0". The second is that the same files seen from another device give the same id. I fold both into one function: check the empty case on the /dev/sda1 source before adding anything, then write ncc.html and a/01.mp3 with a couple of bytes each, add them to both sources, and compare. I also assert the id is nonzero, so the equality cannot pass by both being zero. The mediaIdOfFiles_data slot declaration and its body go away.

Edge cases: the ignoreMessage has to be registered before the first mediaId call on the empty source, and that call must happen before any addFileInfo. The nested a/ directory still needs mkpath. Opening and writing can be combined into one QVERIFY since exact sizes no longer matter.

What the test should pin down after this: zero plus the message for an empty source, a nonzero id once files exist, and equal ids across devices for identical content. Everything about the field layout is left to the portable output test. I should probably confirm that test really covers the first-mp3 rule before relying on it.